The six curve-class turn rates are written out twice: once in the compiler, which builds curves into the line plan, and again in the timing code, which reads curvature back from the plan. If one copy changes, curves stop snapping to their classes. There should be one shared definition, and a test should confirm that curves read back exactly.

Today the timing file keeps its own kCurveClasses array, {0.0001, 0.0002, 0.0004, 0.001, 0.002, 0.003}. snappedCurvature loops over it to snap a recovered turn to the nearest class, or to 0, keeping the sign. The compiler's readCurve indexes an identical kCurvatures array by curve class. Both are hand-written copies. I want snappedCurvature to iterate kCurveTurns from the compiler's line_plan_steps header, and readCurve to index that same array, so both files use one list.

kCurveGrade also lives in this file's anonymous namespace. I am moving it to the shared timing header next to kNoLimit so other timing code can use it. The snapping logic itself stays the same. A test should build a plan with a right curve at kCurveTurns[5] and a left curve at -kCurveTurns[0], with straight steps elsewhere. It should check that curvatureOfPlan returns exactly those values with EXPECT_EQ, including the signs and the zeros on straight track.